Measuring an address currently builds a fresh local part and domain part each time, so a list with millions of addresses allocates a new string or two per item. That allocation churn should go away, but a single long address must not leave lasting memory behind.

Address::measure declares a LocalPart and a DomainPart as locals. Each holds a std::string, and that string is allocated and freed again for every address it measures. When a list is scanned item by item, this means millions of allocations. I want to keep one LocalPart and one DomainPart per thread and empty them before each address, so the string buffers get reused. Keeping them per thread means concurrent parsers never share state. Both objects are now cleared up front. The DomainPart used to be declared only after the @ check, and now it exists before local.read even runs.

For this, each part needs a clear() that resets _consumed. LocalPart's clear() also resets _eightbit, so nothing stale carries over from the previous address. The catch is a long address that grows the buffer. To avoid holding that memory for the thread's lifetime, clear() swaps in an empty string once the capacity goes past keptRoom. For the domain part, keptRoom is set to a host name at its longest. Tests should check that a short address measured right after a very long or faulty one gives the same result and consumed length as it does when measured fresh.